A couple of tests in the PanelTest suite put a single-statement `if (Shroud())` guard in front of a gtest `EXPECT_EQ` with no braces. That form trips compiler "ambiguous else" warnings, and possibly style checks, because the assertion macro expands to its own if/else. The build should stay warning-clean without changing what the tests check.

Right now two tests, LoadingAFileSkipsBlankLinesAndStartsQuestionOne and AfterACorrectAnswerOnlyANewStartUnlocks, check a property on the optional shroud object only when Shroud() returns something. The check is written as a braceless `if` wrapping `EXPECT_EQ`. gtest assertion macros expand into a switch/if-else construct. A bare `if` around them is the classic trigger for -Wdangling-else style warnings, and it makes any later `else` bind in a confusing way. One option is dropping the guard or asserting Shroud() is non-null. That would change test meaning, because the shroud is optional here. The smallest fix is to wrap each guarded expectation in braces.

Behavior stays identical: the same properties are compared, AnswerString against "山" and Param1 against 1, and only when Shroud() is non-null. No new test is needed. The point is a clean compile. I should probably grep the rest of the test file for the same braceless-if-around-EXPECT pattern and brace those too.